The decoder for the app registration list reports malformed server replies in its own wording, such as "json: registration member … is not a string", "json: registrations are not an array" and "json: registration is not an object". The decoders for app signing certificates, API configuration and the library list each word the same kinds of problems differently. Users therefore get inconsistent messages for one class of failure, and every package repeats the same member-reading rules. Registration replies should be read and checked the same way as the other replies, with the same error wording, while valid replies decode exactly as they do today.

Right now the registrations decoder parses the body with common::ParseJSON. A null body gives an empty list. Anything other than an array, and any item that is not an object, fails with its own "json: …" message. Each member goes through decodeString or decodeInteger. Both treat an absent or null member as "keep the default". decodeString rejects non-strings. decodeInteger rejects unsigned values above INT64_MAX as out of range and rejects other non-integers. The app signing certificate code and the pin package have their own copies of the same rules, each with its own typeName and wrongType. That duplication is why the messages drift apart.

I'll move this file onto the shared reply decoding so all of these decoders fail in one consistent way. The body is parsed with common::DecodeReply. The top-level and per-item shape checks become common::ExpectArray and common::ExpectObject. Members are read with common::member::String and common::member::Int64, labelled with a single "registration" record name. I keep decodeString and decodeInteger as thin wrappers rather than inlining the shared calls, so the loop that collects errors over each field does not change. I deliberately keep the explicit is_null check after parsing, because a null reply still has to mean an account with no registrations.

Before relying on the shared helpers I need to check a few details. They must still treat absent and null members as defaults. They must still reject unsigned integers above INT64_MAX while accepting integers in range. DecodeReply must hand back a null value for a literal null body, not an error. Tests should cover several cases: a null body giving an empty list, a non-array body, a non-object item, a string member holding a number, and an integer member holding a value just above INT64_MAX. Each error case should produce the shared wording that names the registration record. Tests should also check that absent members leave their defaults untouched.